The test AShownPhotoJoiningAPrefetchRaisesIt is flaky. It assumes the last prefetched photo is still waiting for a decode slot, but the pool can pick any two photos to start first. The test should always choose a photo whose prefetch really is queued, so it checks priority raising every time.

Right now the test prefetches the paths, waits until `service.cardReads().waiting()` reaches 6, and then treats `paths.last()` as the photo the user is shown. It expects that joining this photo through `thumbnail()` shows up as one high-priority waiter. That only holds if the last path is not among the two decodes the pool has already started, and the pool decides that order. When the last path happens to be running, there is nothing queued to raise, and the expectation fails now and then.

I'll make the wait condition also require `decodes.started().size() == 2`, so both slots are known to be taken. Then I'll pick a path that does not appear in `decodes.started()` and use it as the shown photo. This keeps the assertion on high-priority waiters meaningful without changing the service. I could force the order instead, but that would mean touching the pool, and this test should not depend on its internal scheduling. `std::none_of` needs `<algorithm>`, which may not be included yet, so I'll check.